Two headless dialog services exist: the fallback used when nothing is installed (prints to stderr) and the window-check probe's own (prints "Meldung: " to stdout, counts boxes). Both print every box and give the cautious answer. Share one reusable service with configurable stream and prefix, and a count.

Today, when no dialogs are installed, the service falls back to a private WithoutScreen class. It writes each box's text to stderr and answers Ok for Ok, No for YesNo and Cancel for YesNoCancel. Its choosers return nothing. The window probe carries its own ProbeDialoge that does the same, plus a "Meldung: " prefix on stdout via line() and a public shown counter. I'll put one public class next to Dialogs in this header. It takes a FILE* and a QString prefix, keeps a private count read through shown(), and defines show() in the source file. That means the header needs <cstdio>.

The default becomes ConsoleDialogs(stderr, empty prefix). The probe uses it with stdout and "Meldung: ", and its shown reads turn into shown() calls. I'll flush after each box. The probe's messages then go straight to stdout with fprintf rather than through line(), and I still need to check that they interleave correctly with line()'s output. A test should pin down the three answers, the prefixed text on the stream, the empty choosers and that the count rises by one per box.